A replay can only be played back at real time, so a long recording takes as long to replay as it took to record. It also cannot be placed at a given UTC time. I want a replay that can run N times faster or as fast as it is consumed, and a way to set when a CSV recording starts. The `--help` and docs should describe this, say that IAGA-2002 files replay too, and say where a `--station-alert` shows up.

Today the sources table in the option help lists `replay:FILE` as "a recorded CSV session, paced in real time". The source parser is gaining `speed=N|max` and `start=UTC` options, read from the end of the argument so that a file name may still hold commas. Its "expected …" message now spells the form as `replay:FILE[,speed=N|max][,start=UTC]`, so the help entry has to use the same form, or `--help` and the error text will disagree. The description has to cover three things. `max` means as fast as the samples are taken. `start` places a CSV recording's first sample at the given UTC time, with `2018-09-01T22:59:15Z` as the example, since that is the format the parser asks for. IAGA-2002 files can be replayed as well, with a pointer to the Station section. I leave the numeric bounds (above 0, at most 1000000) to the parser's refusal message rather than repeating them in the help.

While in this table, I am also fixing the `--station-alert` entry. It should say what the alert produces: one line on stderr, and the `dbdt` field in `/api/v1/status`. Its example value moves from 5 to 90, probably a more realistic threshold in nT per minute. Tests for the parser already pin down the speed and start forms. Whether any docs generated from this table need regenerating still needs a look.